Building with GCC 12 at -O2 gives a -Wstringop-overflow warning from the Writer's raw-bytes append. It is a false positive when appending to an empty output vector, but it breaks warning-clean and -Werror builds. The build should compile quietly, and the bytes written must stay the same.

Right now Writer::raw appends the span with out_.insert(out_.end(), bytes.begin(), bytes.end()). That is correct. But GCC 12's inlining at -O2 makes it think the copy into a vector that is still empty overflows its storage, so it warns with -Wstringop-overflow. bytes() calls raw() right after writing a varint, and raw() may also be reached directly on a fresh Writer, so the warning can come from more than one place. I could add a pragma to silence the diagnostic, but that hides real problems and ties the code to one compiler. Instead I'll resize out_ to the old size plus the span length and memcpy into the tail. The compiler can reason about that form. The output is the same.

memcpy needs <cstring>, so I add that include. An empty span has to return early. Passing a possibly-null data() to memcpy is undefined even when the length is zero, and skipping the resize for it costs nothing. A test should check that raw() and bytes() produce the exact expected bytes. It should cover an empty Writer, an empty span, and appends after earlier writes.